The single-entry name check lives under the installer's "inst_" prefix, but it is a general filesystem helper. OTA extraction, tree removal, the lock check and the openssl file opener all rely on it. Give it a name in the filesystem helpers' family, so callers outside the installer do not read as depending on installer code.

Today inst_component returns 1 only for a non-null, non-empty name with no slash that is not a dot name, and 0 otherwise. inst_child_dir and inst_apps_dir use it to refuse with EINVAL. ota_remove_tree, ota_extract_file, inst_lock_free, open_private and the fuzz checker call it too, and the header comments of the bounded-read and atomic-write helpers point at it. The prefix says "installer", but the rule is plain single-entry validation for any (handle, name) operation. Neighbouring helpers are moving to an fs_ prefix already (fs_fingerprint, fs_proven_note, fs_read_through, fs_atomic_copy, fs_collect_temporaries). So I rename it to fs_component and leave the logic alone. A compatibility alias would only keep the misleading name around.

Every call site has to change together, along with the declaration in the header and the comments that cite the name. Otherwise the build breaks or the docs go stale. Behaviour stays the same. The existing AcceptsOnlySingleNames test should pin the same accepted and rejected sets under the new name, including nullptr, "a/", "..." and "a b".